The engine tests carry their own private helper that follows an audio queue on a background thread and collects every byte it is sent. Other tests that need to listen to a queue the same way cannot use it, so each would end up copying the thread, locking and stop-and-join logic. That helper should live in the shared test utilities, where any test can pick it up. It should also take the queue by const reference instead of by pointer. The engine tests must behave exactly as they do now.

Today the engine test file declares a small listener class in its anonymous namespace. It takes a LAudioQueue pointer and starts a thread in its constructor. That thread runs FollowQueue against the dereferenced queue with a stop flag. Each chunk is appended to a string under a mutex and the callback returns kProcessDone. The destructor sets the stop flag and joins, and Bytes() hands back a copy under the lock. Because of this class, the file includes <mutex> and audio/queuefollow.h. Nothing in it is specific to the engine, but being local, no other test can reach it.

I'll move it into the shared test utility header. That header already holds helpers like WaitFor and a recording sink, and it already includes <thread> and <vector>. It will need audio/queuefollow.h, and I should check it gets <mutex> and <string> some way. I'll give the class a neutral name that says it reads a queue, since "stream" only meant something in the engine test. The constructor takes a const LAudioQueue& rather than a pointer, which says the reader never owns or changes the queue. I need to confirm FollowQueue accepts a const queue. It probably does, since it only follows. A template that any test could fill with its own callback would be more general, but every current caller just wants the bytes. A fixed collector keeps call sites to one line.

Taking a reference changes what the thread lambda captures. Before, it copied the pointer. Now it captures the reference, so the queue must outlive the reader. In both engine tests the queues come from engine.GetAudioQueue. The readers are declared after the engine, so they are destroyed first and joined before the queues go away. I'll keep the member order with thread_ declared last. That way stop_, mutex_ and bytes_ exist before the thread starts and touches them. The destructor still calls Stop(), and Stop() checks joinable(), so an explicit Stop followed by destruction stays harmless.

In the engine test, the vectors and WaitForSeconds switch to the shared type. The construction sites dereference the queue pointer they already hold. The <mutex> and queuefollow includes can go from that file, because nothing else there uses them, though FindEncoder and the rest should get a quick look. Any other test that later wants a queue listener just includes the shared header.

There is no new behaviour to pin down. The check is that both engine tests still pass unchanged. The two-source test still sees each reader reach the wanted seconds of its stream at its rate. The restart test, with twenty readers across repeated restarts, still ends with the same descriptor and thread counts. That second test is the one that would catch a reader thread left running, so it is the key check that the moved class still joins cleanly.